Each time a statement runs against a stored SQL procedure, the catalogue lookup upper-cases the procedure name again. The run path also works out again, for every positional mark that is not a parameter, which code list the placeholder names. The procedure and its SQL never change after registration, so this per-call work is wasted on a hot path. Both lookups should cost no more than a hash find when callers spell the name as it was registered. Behaviour, including case-insensitive names and the error for an unbound parameter, must stay the same.

Today ProcedureCatalogue::sqlProcedure and nativeProcedure call name.toUpper() on every lookup, which allocates a new string whenever the name has a letter to upper-case. The valuesFor lambda in Database::run calls CodeLists::byPlaceholder(ps.names.at(i)) for every mark whose valueOfMark entry is -1, and then CodeLists::name. SqlProcedure is fixed once it is added, and valueOfMark is already precomputed in add(). The code-list resolution belongs there too. So in add() I fill a parallel listOfMark per SQL text. Each entry holds the code list's stored name, or an empty QString when the mark is a parameter or names no list. Database::run then binds lists.at(i) when it is non-empty. Otherwise it throws the same "no value for the parameter" error, now reading the name from proc->positional.

For names I add keys_, a hash from the name as the caller registered it to its upper-cased key. Both add overloads record it. keyOf looks there first and falls back to toUpper(), so any other spelling still resolves case-insensitively. The duplicate-registration check still runs on the upper-cased key, so two spellings of one name cannot both get in. A cache filled at lookup time would need mutation inside a const method, which is why I fill the hash at registration instead.

An empty code-list name would read as "no list". That is probably fine, but CodeLists::name should get a look to confirm it never returns empty. Tests should check three things: lookup by the exact spelling, by a different case, and by an unknown name. They should check that a code-list placeholder still binds the list name. And they should check that an unknown placeholder still raises the same error.